When a stop signal arrives, the process only removes its files in the making and exits with 128 plus the signal number. A program has no way to do its own work at that moment, such as logging or notifying someone. Callers need a way to register one action that runs with the signal number before cleanup and exit, and that can be replaced or cleared.

Today EndOnSignal, running on the signal thread, locks the registry and removes every listed file, then ends the process. That path has no hook for the program. I want a single stored std::function that takes the signal number, runs first, and stays optional. Like TheRegistry, it lives in a heap object that is never destroyed, behind an accessor. That way it stays valid while the process is ending and is not torn down by static destruction. A mutex guards it. SetSignalAction takes the lock to swap in the new action. EndOnSignal takes the same lock and never releases it, just as it already does with the registry lock. So a setter waits until a running action is over, and the action cannot be replaced mid-run.

Edge cases. An empty function means no action. A caller that sets the action again after a signal blocks, because the process is ending anyway. The action runs while the other threads go on, which the header comment states. The header also needs the include for functional. A test should check that the action runs before the files are removed and gets the right signal number. It should also check that a null action still gives the same cleanup and exit.